When a title ranking with borrower lines covers a long list, such as ten years of loans, it becomes slow. The first page comes up quickly. But the further the report gets, the more separate reads it makes, one for each title it reaches, until every title has been read.

The whole report should finish in reasonable time, however many titles the ranking holds. The first pages should still appear as quickly as now. Each title's lines must stay exactly as they are: loans in register order, five borrowers per line, and the counts in agreement with the lines.

Today `TitleRows` builds the ranking together with each title's book numbers, kept as a JSON array. It fills in a title's borrower lines only when the report first reaches one of that title's rows. Each fill binds the title's books as :BOOKS to one prepared `titleBorrowersSql` statement and steps through it. That query reads through the book index in `kashibo.AutoID` order. A read transaction stays open, and once the pending count reaches zero it commits. This works well for the first page, which needs one or two titles. A full run, though, executes the statement once for every shown title. On a long ranking that means thousands of separate lookups, and that is probably where the time goes.

One way out is to drop the per-title query and always read the period in a single pass. That would cost a full scan of the period even when someone only looks at the first page, which the current design avoids on purpose. So I will keep both. The first titles, up to a fixed count of 32, are gathered one by one as now. When the report asks for the next title, I read every loan of the period once through the borrower index and share the loans out to the remaining wanted titles. The new query selects `book_ID`, `AutoID`, the user number and the name, with the same loan joins and filter as the ranking. The register number is the index's row number, so the pass never reads the register's own rows.

To share loans out, I need a map from book number to title. The ranking query already returns each row's book numbers, separated by commas, so I split them while reading and fill a hash from book to title. The per-title JSON array for the one-by-one path stays as it is. I also replace the local `shown` list with a `wanted` flag on each title. It is set only for rows at or above the minimum, and the pending count grows when it is set. Titles that appear only below the minimum are never asked for and must be skipped in the pass. I can also drop the unused local row list.

In the pass, I skip loans whose `book_ID` is NULL, loans for books outside the ranking, and loans for titles that are unwanted or already gathered. The borrower index delivers loans grouped by borrower, not in register order. So I collect each title's loans with their `AutoID`, sort them, and only then build the lines. That gives the same order as `Order By kashibo.AutoID` in the single-title query. Because a borrower's loans arrive together, I keep one borrower text per run and store only an index with each loan. `Lines::add` then takes finished "number name" bytes, and `textOrEmpty` returns a view sized with `sqlite3_column_bytes`. The single-title statement becomes lazily created, so I keep the database handle as a member.

The commit check moves out of the gather code: after either path, the transaction commits once the pending count is zero. The existing `Sql::Error` handling stays. A failure marks the source failed, and the layout goes on without lines. The header needs a declaration for the new SQL text.

Tests should build a ranking long enough to pass the one-by-one limit, with books lent out of date order. Every title should then show the same lines in register order, whichever path read it. Once all rows are read, the transaction should be over, so a new one can begin. The query-plan test should also cover the new loans query and show that it reads only the borrower and loan indexes.